When a key step runs off the end of a key, the next step of that key should start over at an end, the way the engine's own step does from beyond the ends: forwards at the first entry, backwards at the last. That holds whichever end the walk ran into. Today the driver does not behave this way, so walking a key and stepping past its end gives the wrong records. This should work on a file open alone or shared, and a sound file must not be mistaken for a damaged one.

Today, when a key step finds nothing (cls != 0), StepOn and the from-the-end branch of DoKeyStep both record an engine error. They skip it only if the class is kClassNotFound and EndsOffCount accepts the end of the key. Nothing records that the key now stands beyond its ends. So the next NextRecord or PrevRecord goes on from the last walked entry, or from whatever position the driver holds. That does not match the engine, which from beyond the ends gives the first entry forwards and the last backwards. I will move the duplicated handling into one FoundNothing helper. When the class is not-found, it marks the key through a new KeyWalk::AtEnd. In DoKeyStep, once the direction is known, I will rewrite `how` to 0 or 1 by direction whenever walk_.BeyondEnd(key) holds, so the step begins from an end.

The helper returns early when EndsOffCount accepts the end of the key. I believe that count already ends the walk through KeyWalk::End, which clears beyond_end_, so it probably sets no marker. That needs a check. Stepping backwards after running off forwards must also reach the last entry, and the early return only bites if End leaves beyond_end_ unset. The marker has to clear on every way a record becomes current: Deliver, DeliverDamaged, Search, Reset, KeyMoved, End. AtEnd keeps the record current but drops positioned_. The test should walk three records both ways, step past the end, step on, then step back. It should run on files alone and shared, and assert that no Rebuild or RepairInPlace is called.